When an old-format strat is chosen for conversion but is already in the current format, the error details show a fixed English sentence that tells the user to open it with Strat > Open. A loaded language pack never translates it. That message should follow the user's language like the rest of the program's text.

In OldAbreTatica, when reading the old-format file fails, I build the error details from stratErrorDetails. If the same path reads cleanly with readStratFile, I swap in a more helpful explanation: the strat is already current and should go through Strat > Open. That explanation is a bare QStringLiteral, so language packs cannot reach it. I'll wrap it in keyedText under a new key, "convert01", and keep the existing English as the fallback, which means an English user sees exactly what they see today. That needs the clsLanguagePack header here.

The key has to be written out literally rather than built at run time. That is what frmMapa's Form_Load now does with its s00xx keys, so a pack check scanning the sources can find it. The language packs probably need a "convert01" entry, and that still needs a look. The "An error has occured." title stays a literal. A test should load a pack with "convert01", pick a current-format strat for conversion, and check that the details carry the translated text.